The preference controls use Hungarian-style object names such as "txtSubtitles", "cmbSubtitlesPlace" and "chkTags". These prefix names read poorly and don't match a plain naming style. Give the subtitle and tag controls descriptive object names, and keep the tests and screenshot tool finding them by those names so nothing breaks.

SubtitleRows builds a QLineEdit and a QComboBox. It stores them in members named txtSubtitles and cmbSubtitlesPlace and gives the widgets the same strings through setObjectName. The tags checkbox uses the object name "chkTags". Tests and the screenshot program find these widgets with findChild or ctl by object name, so the strings are a contract. If I rename a widget and don't update every lookup, the lookup returns null and the code crashes when it dereferences it. I'm choosing subtitlesBox, subtitlesPlaceBox and tagsSwitch. I'll rename both the members and the object names so they stay identical, which keeps grepping simple.

Besides the SubtitleRows header and source, the tags checkbox's own source has to change too, and probably other places set "chkTags". I should grep for all old strings, including any screenshot or documentation scripts. Behaviour must not change: the place box stays disabled until some language is entered, and the stored values round-trip. The existing subtitleRows and window tests pin this down once they use the new names, and QVERIFY(box) in the tags test catches a missed rename.